Today the game expects everything beside its executable. It reads sounds from the program folder and opens Dictionary.mdb there. It also tells the player about a broken dictionary by naming that folder. This works for a game unpacked into a folder the player owns. It does not work once the game is installed system-wide, where the program folder is read-only and the shared data lives elsewhere. The game should run from an installed location with its data, and a writable database, in the right places. Messages should name the database actually in use. Installed windows should also carry the desktop entry's identity and icon.

Right now main takes QCoreApplication::applicationDirPath() as a single programFolder and uses it for everything. SoundCuePlayer gets it, Services gets it, and GameDatabase::open(GameDatabase::pathIn(programFolder)) opens the dictionary from it. If that open fails, main marks dictionaryProblemTold and shows the error itself. BoardModel::activate later rebuilds the path from programFolder when it warns about a missing dictionary. So the assumption that program folder equals data folder equals database location is spread across several files. An installed copy breaks it, because the binary's folder is not writable and the cues and help live in a shared data directory.

I want one decision, made once at startup, about where the data and the database are. DataLocation::prepare takes the program folder and QStandardPaths::AppDataLocation and works that out. The comment will say that this path is the one the game opens for the whole run. Services gains dataFolder and databasePath. The cues take where.dataFolder, and HelpLauncher and BoardModel's message read those fields rather than rebuilding paths from programFolder. programFolder itself stays the executable's folder. The opening and error reporting move into a helper, openGameDatabase, which also fills in services, so main keeps only the owning unique_ptr. That pointer has to be declared before the menu so it outlives it. The helper probably leans on GameDatabase::refreshDictionaryFrom to carry a newer shipped word list into a per-user copy without touching the player's other data.

For the window identity I set the desktop file name and a themed icon under one app id. A run from the build folder finds no such icon, and the window system's default is acceptable there. Tests need TestWorld to fill in dataFolder and databasePath. They should pin down that the dictionary warning names databasePath, and that a refresh from a missing file neither creates that file nor fails.